On a Postgres server, every open list holds a server connection of its own for reading, and the totals worker holds another. These connections stay open for as long as the program runs, even after a list has read all its rows and the workstation sits idle. With many workstations this eats into the server's connection limit for no benefit. Once their work is done and an idle period has passed, a list's reader and the totals connection should close. A list still streaming rows must keep its connection. The next search should reopen it without the user noticing. The idle period should be configurable, with zero meaning "never close".

Today LazyQueryModel opens m_reader on the first Postgres setQuery, as "list-reader-N", and keeps it until the model is destroyed. releaseQuery and the end-of-rows branch in readBatch only drop the stream. TotalsService's worker also keeps its connection after each job. So an idle workstation holds its main connection plus one per list that ever searched, plus the totals worker. I plan a process-wide idle time that main sets from settings, with a default of one minute. Each model gets a single-shot timer. When the reader is open, no stream is active and the idle time is positive, the timer starts. It starts when the last batch is read and when the query is released. setQuery stops the timer before reusing or reopening the reader. The timeout handler checks m_stream again, because the cursor lives on that connection, and closing it mid-stream would break fetchMore. One global value keeps the settings plumbing simple, and the totals worker reads the same value.

For totals, each finished job bumps a counter and schedules a singleShot on the worker's thread when the idle time is positive. The connection closes only if no later job came since. That way a burst of totals requests doesn't close and reopen the connection between jobs. The counter belongs to the worker thread, where the jobs run and the single-shots fire, so it needs no lock. Probably the worker already reopens a closed connection on the next job, but I still need to check that.

The test runs only on Postgres. It counts this process's rows in pg_stat_activity, which it finds by an application name built from the pid. It sets a short idle time and first lets any leftovers from earlier tests drain. It then opens one fully read list, one streaming list and a totals request, and expects three extra connections. After the timeout only the streaming one should remain, and after draining it none. A new search on the first list must still work. At the end it restores a long idle time.